When a plug-in given to the pack tool's build command contains symlinks, the built app bundle keeps them as links. Those links point to places on the machine that plays the bundle, not to the files that were meant to ship. The bundle should carry the actual files the links point to, so it is self-contained.

In buildBundle, each plug-in is copied into Contents/PlugIns with fs::copy using the recursive and copy_symlinks options. With copy_symlinks set, every symlink inside the plug-in folder is recreated as a symlink. An absolute link then still points at a path on the build machine, and a relative link can point outside the bundle. On another machine either kind resolves to whatever happens to be there. If I drop copy_symlinks and keep only recursive, fs::copy follows the links and writes the files they point to. The error handling through ec and PackError stays as it is.

A dangling link will probably now make the copy fail with an error, and that seems better than shipping a broken link. A test should build a plug-in containing one absolute symlink and one relative symlink that climbs out of the plug-in folder. It should then check that each packed entry is a regular file, not a symlink, and that its bytes match the target.